The main window can hold aircraft limits, but the user has no way to enter or change them, and the graphs never show them. Limits that the recorder's configuration are also not kept between sessions. I want a "Grenzwerte…" entry in the File menu that opens a dialog for setting or clearing the limits. The limits should be saved in the settings and drawn as lines in the acceleration and speed graphs. I also want an "Ereignisse" dock listing events and exceedances, which can be toggled from the View menu like the start list. This lets flights be checked against the aircraft's limits.

At present the frame keeps `limits_` as an optional, and `SetLimits` only stores it and emits `limitsChanged`. It is never persisted, no command edits it, and no graph draws it. The constructor reads the frame settings from a `QSettings` store keyed by organisation and application title. It builds the tool bar, status bar, start list and graph windows. The View menu has checkable toggles for tool bar, status bar and start list, and `UpdateMenus` syncs their check state from the widgets' visibility.

Two things are needed. The limits, plus a separate copy of whatever the recorder wizard supplied, are read from the same settings store at construction, through a limits-settings reader that returns both. They then have to be drawn right away. I'll route drawing through one helper, `ApplyLimitLines`, which takes the previous limits. A graph whose value range was the full range for the old limits can then be widened or narrowed to the full range for the new ones, without overriding a range the user chose. At startup I pass no previous limits. Graphs that show no series yet draw no lines, so calling it before any start is loaded is harmless. The acceleration graph gets the negative and positive load lines, and the speed graph gets the speed line.

For editing, I add an `EditLimits` command wired to `OnEditLimits` and place it in the File menu next to "ConfigureLogger". Its handler probably opens the dialog, offering the recorder limits as a default. `SetLimits` moves out of its current spot and gains the plausibility check and persistence, and `SetRecorderLimits` joins it. The event list is a new dock, created before the graph windows so that it exists when anything refers to it. It has a `ToggleEventList` checkable action in the View menu, and `UpdateMenus` syncs its check state the same way as the other bars. A dock toggle follows the existing bar pattern more closely than a separate window would.

The destructor disconnects the MDI area, tool bar, start-list bar and start list from the frame, so hiding widgets during close does not call back into a half-destroyed frame. The event-list bar sends visibility changes too, so it has to join that list. Otherwise its notifications would reach `UpdateMenus` during teardown. While I'm in this area, `ShowTimeRange` should reject non-finite bounds and clamp to a minimum span within the start's duration. Picking a flight part from the event list would otherwise produce degenerate ranges.

Tests should check several things. Limits saved in one session come back in the next. Implausible limits end up cleared rather than stored. The acceleration graph shows exactly two lines and the speed graph one, and only once a start is shown. A graph at its full value range grows to hold a limit line outside the data, while a user-zoomed range stays as it was. Closing the window with the event-list dock visible does not crash. The View toggle also tracks the dock's visibility.